Appending many small batches to the conversion list keeps getting slower as the list grows, because each append reallocates and moves every existing row. Repeated small appends should take amortized constant time per row. A single large append should still allocate only what it needs.

Right now appendRows calls m_rows.reserve(m_rows.size() + fresh.size()) on every call that adds rows. With a std::vector-like container, reserving exactly the new size each time disables the geometric growth push_back would otherwise give. So a stream of small appends, say one or a few files per drop, reallocates and moves every prepared row on each call, which makes the total work quadratic. Simply dropping the reserve would fix the small-append case but would lose the single exact allocation for one big batch.

So I only reserve when the needed size exceeds capacity. Then I reserve the larger of the needed size and size + size/2. A big run gets exactly its room, and small runs grow by 1.5×. When the list is empty, size/2 is zero, so the needed size wins. The m_byName indexing via count() and the push_back loop stay the same. I need std::max, so I include <algorithm>. A test should append many single-entry batches and check the row order, the name lookups and the rowCount. Checking that capacity grows geometrically would be a useful extra.